Several sources, including the CLMUL CRC update path, do not match the project's formatting style. Some lines run past the column limit, some are wrapped more than they need to be, and some one-line loop bodies have no braces. The code should pass the formatter and style checks without any change in behaviour.

In UpdateClmul the signature breaks after the data parameter, but the length parameter fits on the first line, so the formatter probably wants those two joined. The fold loop over kLanes puts its whole body on the same line as the for, and that line is likely past the column limit. Instead of letting the formatter wrap that statement awkwardly, I'll give the loop body braces with the Fold call on its own line. This also fits a rule of braces around loop bodies, and the table-building loop in the slice code needs the same treatment. None of this touches control flow: the stride loop, the Fold arguments and the short-input fallback to UpdateTable stay exactly as they are.

The same clean-up reaches the tests. I'll reflow the size list in the digest boundary test and the KnownValue initialisers. The zero-byte case should become an explicit std::string, so its embedded NUL is plain at a glance and the formatter has no adjacent literals to mangle. No new test is needed. The existing known-value, zero-byte and buffer-boundary tests should pass unchanged, and running the formatter again should leave these files untouched.